The kept coverage page, which holds stencilled paths that are reused from frame to frame, starts small and grows. Each time it fills up, it starts again empty at twice the size, until it reaches keptPageSize. Every step forgets all kept paths, so they have to be stencilled again, and it replaces the page's texture. This adds states and branches that are hard to reason about. The page should have one size, keptPageSize each way, from the first frame on. When it is full, it is simply cleared and refilled once a frame.

Today `resetKept` sets `keptSize` the first time it runs, to the smaller of `kFirstKeptPageSize` and `keptPageSize`, and sizes the packer to that. When a path does not fit, `packStencils` calls `growKept`. That doubles `keptSize` up to `keptPageSize` and resets. Only once the page is at full size does a failed placement on a fresh page fall through to stencilling in this frame's pages. `stencilClips` also drops and recreates the kept texture whenever its width differs from `keptSize`. So the page's size and its contents are tied together across several frames, and a growth step throws away everything kept so far.

I will drop the growing and size the packer with `keptPageSize` in `resetKept`. That removes `keptSize`, `kFirstKeptPageSize` and `growKept` entirely. In `packStencils`, a path that does not fit a fresh page is just skipped to the frame pages, and a full page is reset. In `stencilClips`, the texture is made once at `keptPageSize` and is not compared against a changing size. I could keep the doubling and just start it at the full size, but then `growKept` would always return false and would be dead weight. The header comment also needs rewriting, so it no longer describes a page that starts small.

One edge case matters. A `keptPageSize` of 0, which a test uses to draw without a kept page, gives a zero-sized packer. Every `tryAdd` fails on a fresh page and the path goes to the frame pages. No op lands on `kKeptPage`, so the texture is never created. That matches the old behaviour, where growing from 0 also returned false. The test that checks the page starts small and grows goes away. `KeptCoverageStartsAgainWhenItsPageIsFull` should still pass. A useful check would be that after the first frame `kept.size` equals `keptPageSize` each way.